One entry in the KeyDecode test table, covering Alt+1, Alt+Backspace, Alt+8 and Alt+Enter, is split across four lines of concatenated string pieces. It is hard to read and hard to match to its expected codes. It should become one readable line that sends exactly the same bytes.

The entry is written as several adjacent string literals because a C++ hex escape takes in every hex digit that follows it. Writing "\x1b1" or "\x1b8" would make a single out-of-range character instead of ESC followed by the digit. Splitting the literal works, but the layout, probably forced by the formatter, scatters one input over three lines and hides which byte pairs with which expected code. I could keep the concatenation and try to squeeze it onto one line, but spelling the digits as \x31 and \x38 removes the ambiguity without any splitting. I also add a short comment naming the four keys.

I check that every escape still ends where it should. Each \x escape is followed by a backslash, so none swallows a following digit, and \r after the last ESC is unaffected. The input is still ESC '1', ESC DEL, ESC '8', ESC CR, so the expected "3802 380E 3809 381C" stays as it is. The test keeps pinning those exact codes. Nothing else should need to change.